When a tree box is hidden and its items change, the view can jump to the last page when an item is selected, even if that item is already on screen. Selecting an item already in view should leave the view where it is, both while hidden and once the box is shown again.

scrollIntoView is handed an item and the row it sits in. It calls store_.ensureRowList() to bring the row list up to date, but it keeps using the row it was given. A hidden box gets no paints, so after a change its row list stays stale. The caller probably asked for the row from that stale list, so the row is wrong. The placement logic then probably pushes the top toward the end, which is how the view lands on the last page. My fix is to check isRowListCurrent() first. Only when the list is stale do I rebuild it and recompute the row with rowOfItem(item). When the list is current I keep trusting the caller's row, so the normal path costs nothing extra.

A related problem is that redraw(top) sets the top item even while the box is hidden. I will make it leave the top alone whenever it returns early because autoRedraw is off or the box is hidden, and update its header comment to say so. The test fills the box with 100 flat items and hides the host. It inserts one item at 0 and asserts the row list is stale. It then selects item 3 and checks that topItem is still 0. After showing the box, it checks that the first painted row is item 0 and that item 3 has a row.